Skerrow has to load its stream-joining media code (FFmpeg) even when the user only wants to save a plain file. If that code is missing, the whole program fails. Plain file downloads should keep working without it. When a user asks for a stream, the program should fail that download and say clearly that the part which joins stream pieces cannot be loaded, and give the reason.

Today the joining code is linked into the program and called directly through JoinMedia, so a missing or broken media library stops the binary before any download can start, file or stream. I want the joiner in a module that the program loads only when a stream has to be joined. The media tests then need to call the in-process entry point, JoinMediaInProcess from media/JoinInProcess.h, in place of JoinMedia. That keeps the FFmpeg behaviour (container choice, cancellation leaving no output) tested without going through the loader. JoinMedia probably becomes the front that loads the module and hands the request on. I am making the load failure an ordinary download failure with a readable message, not a crash, because users would hit it when they copy the binary somewhere without its companion module.

The command-line test should copy only the skerrow binary into a fresh bin folder, so the module cannot be found next to it. It then runs two downloads. The first is a file download, which must exit with esSuccess and produce a file of the expected size. The second is an HLS stream download, which must exit with esDownloadFailed. Its output must contain the sentence beginning "The part of Skerrow that joins the pieces of a stream cannot be loaded (", and no index.mp4 may be left behind. That pins the opening of the message wording, up to the bracket where the reason begins. It also pins that the load is lazy, since the file download must not touch the module.